When the program is asked to end from outside (a signal, not a click) while a search, download or programming step is still running, nothing handles that case in a defined way. It should behave like a close request at that moment. The user is told the same "please wait" notice, no new transfer starts afterwards, and the running step finishes and shows its result. Only then does the program end, with the port closed and a sensible exit status. An end request must never leave the unit half-flashed or skip the result.

Today the wizard's state machine test covers paths made of clicks A, Y, N and C from the connect page. Its closing test checks that `OnClose` is refused while a worker runs: the info box with text 102 appears and the update carries on to `STATE_CLOSE`. The dialog still owns the worker thread, the clock, the port holder and the stop flag. The fake workers in the tests reach everything through an `IWorkerHost*`, for example `SetProgramResult`, `SetDownloadOk` and `Ports()`. Nothing models a request to end that arrives from outside, such as a termination signal, while a worker is busy.

I want an end request, `OnEndRequest`, that mirrors `OnClose` while busy. It returns false and shows the same text-102 box, but it also remembers the request. When the worker's `WM_WORKER_DONE` arrives, the step runs as usual: after programming, the message shows T(136). Then the dialog ends instead of offering the next transfer. I do not want to stop or interrupt the worker. Stopping is what destruction does, and cutting a programming run short is exactly what the user must not get. Deferring the end costs only the time the step needs anyway.

The table gets a new click letter E for "end request given while the worker of the previous click still runs". Three paths pin the outcome. For "AE" (end during the search), with or without -a, exactly one search runs, no download or program follows, and the exit status is 1. For "AAE" (end during the download), the counts are one search, one download and no program. In every E path the box list holds exactly the text-102 notice, and the port check now uses a `PortOpen()` helper. That helper states that the port is closed on every waiting page and also at the end. Automatic mode matters here because it would otherwise continue without a click, so the end request has to stop it as well.

The same work moves the worker's data into a `CUnitSession` run by a runner. The fake hooks therefore become `(CUnitSession&, IWorkerHost&)`. Results are set on the session, as in `m_nProgramResult` and `m_bDownloadOk`, and posting goes through a small `Post` helper. Because the runner tags its messages, a done message carrying another session's id (7 in the test, while the dialog's session is 0) must not end the busy state. The closing test gains that check. It also checks that a done message arriving after the end changes nothing.

I also want the step table checked as a pure function, so that the end-request logic cannot hide transition bugs. For every state from `STATE_INIT` up to 15 and both outcomes, `NextTransition` in automatic mode must reach the same state as in plain mode. Only a found unit (`STATE_SEARCH_RESULT` with outcome true) pauses and then continues in automatic mode, while plain mode waits there. States 13 and 15 have no row and must stay where they are, waiting. That guards against a state without buttons silently advancing.

Other places still need a look. The view must route the signal to `OnEndRequest`. The duplicate- and missing-done-message handling must still end as one failure under the new session types. And destroying the dialog mid-search must still stop and join the worker through `m_runner.Stop()`, with `host.StopRequested()` seen.